A program on the other end of a remote drive socket can hold a client indefinitely by trickling its reply one byte at a time, just inside each read's time-out. The command's time-out should bound the whole request and the whole reply, so a slow peer cannot stall the emulator.

In exchangeLocked I set SO_RCVTIMEO and SO_SNDTIMEO through setTimeouts, then call writeAll and readFrame. Those time-outs apply to each send or recv call, not to the exchange. A peer that sends one byte every 100 ms with a 300 ms time-out restarts the clock on every recv, so readFrame can wait far past timeoutMs. The same can happen when sending the request.

I'm giving writeAll and readFrame an optional total budget in milliseconds that defaults to -1, so other callers keep today's behaviour. Here I pass timeoutMs to both. The budget uses poll with the remaining time and non-blocking sends and receives. It reads the seam's real time source, because the process clock may be virtual. The budget is separate for the write and the read, so one exchange can take up to about twice timeoutMs. The reuse-and-retry logic after a failed write stays as it is.

A test should stand up a server that sends a 4-byte length header announcing 1000 bytes and then one byte every 100 ms. With 300 ms time-outs, describe() should fail well under 1.5 s.